The group store cache promises a memory budget, but it only counts the readings it keeps. Readings that requests still hold, and readings being parsed right now, are not counted. When many requests read different large groups at the same time, each parses its own store, and memory can go far past the budget. That can exhaust a small host. The budget should cover everything readings take at once, and stay within about one reading of it. This must hold for every kind of store, including stores larger than the whole budget. Every request must still be served, and the counts should be observable.

Today the budget set with set_group_store_cache_bytes is compared only against the footprints of kept readings. Past it the least recently used are dropped, and a reading larger than the budget serves its request only. Nothing stops a reading from being made, though. A request holding a shared_ptr from group_store_view keeps that memory alive after the cache has dropped it. Parsing a store file also takes 2 to 8 times its size before anyone accounts for it. Concurrent requests on different groups therefore add up without bound.

I want the budget to count three things: the kept readings, the readings requests still hold, and, before a file is read, room reserved for an estimate of its reading. A reading that does not fit waits until readings in progress finish or holders let go. A reading larger than the budget is made only when nothing else is counted, so it serves its request alone. A fixed ratio per file byte would be the obvious estimate, but stores differ too much for that. Long notes take about their text, items of many small fields take three to four times it, and bare keys and titles take far more. So I plan to parse the whole items in the first part of the file and scale their bytes per byte to the file's size, with a default ratio when sampling is not worth it or fails. Counting held readings means a reading gets uncounted when its last holder releases it, possibly while the process is exiting. So the cache object has to live forever rather than be a function-local static that gets destroyed.

Waiting for room happens under a group's mutex and its reading's mutex, which is the edge case that matters most. If a request waits while still holding a reading, or a change still holds the reading it merged with when it takes the mutex to install its write, those holds can block the very progress it waits for. I need to document this in the Locks section and check callers that ask for a second reading or change a store while holding one. Those probably need to reset their pointer first.

I am adding public queries for the counted bytes now, the peak counted since the data root was last set, and the number of readings waiting. The test should read many groups at once across several item shapes, including ones where each reading exceeds the budget. It should check that the counted peak never passes the budget by more than one reading, and that every request finds its item.